A PLY input whose vertices have no nx ny nz properties and whose face element is declared with zero faces is not rejected up front, although zero faces cannot give any normal. It should get the same clear "no normals" error, naming the file, as a PLY with no face element at all, before any fitting starts.

In planRead, when the vertices carry their own normals, the plan keeps those, sets plan.face to null and returns. Otherwise the only check is whether plan.face exists. A header declaring "element face 0" passes that check, so the reader goes on to look for the face index list and would probably estimate normals from no faces at all. The points would end up without usable normals, and whatever fails later, if anything does, would not say that the file lacks normals. The cause is that the check tests whether the element is present and not whether it holds anything.

I'll widen the condition to also throw when plan.face->count is 0. Catching it here, at planning time, is better than detecting missing normals after estimation, because the header alone already settles it. I'll also reword the message so it covers both cases. Tests should cover three cases: an empty face element with no normals gives the error; a file with normals and an empty face element still reads, since the file's normals win first; a file with real faces still estimates normals.